The face-corner mask table in `faceCornerMask`, and a long boolean in `NearestContainingCell`, are wrapped in a way that doesn't match how the project's formatter lays them out. Bring these spots in line with the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

`faceCornerMask` holds a static constexpr table, `kMasks[4][kMaxFaces]`. It has one row each for the tetrahedron, pyramid, prism and hexahedron, and it returns 0 when the face index is out of range. At present the initializer's opening brace ends the declaration line, and the rows sit at a plain indent below the declaration. The formatter probably wants the first row to start right after the opening brace, with the rest aligned under it. Likewise, `sameGroup` in `NearestContainingCell` breaks after the equals sign. The formatter would instead keep the first operand on that line and align the `&&` terms under it.

I'll adopt the formatter's layout rather than add off/on guards to keep the hand-made grid. The guards would just be one more exception to maintain. Every mask value, its row and column, and every operand and its order stay exactly as they are. So no behaviour moves, and no new test is needed. The existing tests of cell choice and face masks should pass unchanged.